Today the IBKR broker cannot stream market data. Subscribing to quotes, depth or time-and-sale for a symbol is not supported, and closing a position by code is always refused with "Use close_symbol_position for … instead". Limit prices also go to TWS exactly as typed, so a price that is off the contract's tick gets refused.

IBKR should support quote, depth and time-and-sale subscriptions the way other brokers do. It should be able to close a held position with a limit order priced from a live quote. Limit prices should be put on the contract's tick first.

The IBKR handle overrides search, instrument info, account switching, positions and orders. It overrides none of the market-data subscription calls. Its close_position always returns the config error. Because nothing on the handle keeps live quotes or per-contract ticks, a close cannot be priced and a limit price cannot be snapped to a tick.

I'll give the handle one MarketData object held in a shared_ptr. The handle owns it, and the stream thread reaches it through a const market_data() accessor. The stream thread needs it to mark the link and the data farm live or lost, and to re-request everything after reconnect code 1101. A shared object fits better than routing every tick through the existing resubscribe flag, because it keeps quotes and minTick for later lookups.

The three overrides each fetch the client and hand off to MarketData. When disconnected they return the same error as the other calls. Depth and trades take add and remove lists, quotes take the full list.

A private on_contract_tick rounds buys down and sells up. If no tick is known yet, it asks TWS once through get_instrument_info. If there is still no tick, the price goes out unchanged and TWS rejects it itself. TwsClient needs request_into and forget, because several ticker ids share one subscription.

Tests should check that a disconnected handle returns the disconnected error for close_position and subscribe_quotes. The old close-by-code expectation goes away.